The search pane is hard-wired to the concrete widgets. It takes the tree view and the scroll-view editor, reads titles and paths straight from tree items, and subscribes to the editor's command-state signal by itself. So it cannot be tested or reused against the engine's note session. It should instead work from the session's tree and search index, accept any editor widget, and be told about note edits by whoever assembles the window. The search pane tests then need to build their panes through the shared session setup, like the other view tests.

Today CSearchPane is built from a CIndexView and a CNoteScrollView. It owns a CNoteSearch constructed over the tree view. Each result row takes its title from the item's text and walks the QTreeWidgetItem parent chain to build the path. The pane also connects itself to the editor's commandStatesChanged signal so that typing restarts the refresh timer. The test fixture matches that shape: it creates the view and editor itself, calls view->SetEditor, reaches the index through pane->Search(), and writes a tree file through a NoteTreeEngine::CFileHandler built from the view and its manager.

The other files move the pane onto the engine. It now takes a CNoteSession, the tree, a plain QWidget for the editor, and a NoteLayoutEngine::CNoteView. Results come from the session's CNoteSearchIndex, and titles and paths come from CNoteTree. The signal hookup moves out into a public NotesEdited slot, because the pane no longer knows the editor's concrete type. This file has to follow. I build everything through TestSupport::CSessionPanes, the same way the IndexView and NoteSearch tests now do, and take view and editor from it. The editor is passed twice, once as the widget and once as the note view. The connection from commandStatesChanged to CSearchPane::NotesEdited goes in the fixture, since the frame will presumably do the same. Without it, the editing part of the results-match test would no longer refresh.

I take the index through pane->Search().Index(), because WaitForIndex needs IsIdle and the drain, and those now live on the index rather than on the driver. The loop otherwise stays as it is. When I map shown notes to ids, I go through panes->session.Tree().Record on the session manager's FindItem rather than the view. The record and manager calls now belong to the session. For the import case, I replace the hand-built file handler with session.WriteTreeFile, passing view->Handle of the two items. Handle probably becomes an instance call, since the handle has to refer to the session tree.

Teardown order matters. The pane holds references to the session and its search index, and those belong to the panes object. So after UnloadTree I delete the pane explicitly, then reset the panes, all before the message sinks are cleared. A save during unload could still raise a box, so the sinks have to stay in place until then. The `panes` member is declared after `window`, so a plain member destruction would destroy the panes before the window. The window still owns the pane as a child, though, and would try to destroy it later. Deleting the pane by hand avoids that ordering problem.

The test should still show that the pane's results equal a scan of the notes through edits, deletions, imports and tree-file opens. That now runs over the engine tree. It covers the paths built from CNoteTree::Parent up to kRootItem, and it covers the externally wired edit notification that keeps the results fresh while typing.